When several users share a report folder through a group, the pending folder that the first run creates inside it gets its bits from that user's umask. With a private umask, other group members cannot write to it or settle files in it. The pending folder should instead take the permission bits, setgid bit and group of its parent, whatever the creator's umask. A waiting file that this run cannot open, such as another user's private file, should be left for its owner's runs to settle. A run also needs to be able to release a file it holds so that a later settling moves it.

Today the constructor creates the missing pending folder with `mkdirat(..., 0777)`, so the creator's umask decides its bits. The group is whatever the filesystem assigns. In a folder shared at 02770 by a user with umask 077, the pending folder comes out owner-only. Every other member of the group then fails to put files in it or move them out. I want the pending folder to copy its parent's bits exactly, including setgid, and to carry the parent's group. I am writing that promise into the constructor's comment, because the other runs depend on it.

There are two ways to reach this. One is to change the umask around `mkdirat`. The umask is process-wide, and changing it would race with other threads, so I reject that. Instead I create the folder with the parent's low bits, which is the closest the umask allows. Then, only when this run actually made the folder, I fix it through the open descriptor. I set the group first with `fchown`, because a change of owner or group may clear setgid. After that I `fchmod` to the parent's mode masked with 07777. I skip the fix when the folder's owner is not the effective uid: a folder that another user swapped in meanwhile stays as that user made it. I am also routing the removal of a symbolic link in the pending folder's place through `RemoveIfStill` with a file identity. That way it only removes the link it looked at, and a vanished link (ENOENT) or a changed one (EEXIST) is not treated as a failure.

The device/inode pairs spread across this header and the temporary-file header become a `FileId`. That lets `Held`, `holdWaiting` and the temporary file share one comparison instead of repeating `st_dev`/`st_ino` checks. This changes the signature of `holdWaiting`, so its callers need updating.

The moving logic is hard to follow under its current names (`moveOthers`, `writeHeldInto`, `writeHeld`, `forget`). I am splitting it by whose file it is. `moveOwnFile` moves only the very file held. `moveAnotherRunsFile` moves only a regular file with one link that no writer holds. `placeOwnBytes` and `copyHeldBytes` cover rewriting the held bytes when the file was lost. `forget` becomes a public `letGo`, which releases the descriptor and its lock while the file stays waiting. The next settling by any run then treats it as a dead run's file.

I am renaming `remove` to `removeWaiting` and `removeIrregular` to `removeNonFile`. The comment now notes that a non-empty folder stays with ENOTEMPTY. I am adding `isFree` as a look-only check for choosing a name, documented as advisory. All call sites, including the tests, need the new names.

For another user's file that this run cannot open, the open must not be read as "lost" or "dead": the file stays where it is, and so does that user's dead temporary. To test the window between the look at another run's waiting file and its open, I am adding a `beforeOpen` hook next to `beforeMove`. Tests need to pin down the resulting bits, group and owner for each case: setgid shared at 02775, 02770 with umask 077, 0770 without setgid, and a private 0700 folder. They also need to check that a file unreadable to this user is neither moved nor removed, and that its owner's next run moves it. Both tests need root to act as other users, and otherwise skip.